The dialogs write their OK and Cancel button captions inline. Each one spells out "OK" or "Отмена" itself, so the same standard labels are repeated across many dialogs and can drift apart. The trace dialog should take these standard captions from one shared place. The other dialogs and message boxes should do the same, so every button reads identically.

TraceDialog builds Button1 with a literal "OK" and Button2 with a literal "Отмена". TForm3, TForm4, TForm6, the about box and QtPrompter do the same with their own copies. A report-menu texts header also keeps its own kCancelButton. The fix is a single header of button captions under the ui namespace. It holds OK, Cancel, the Russian Yes and No, the English Yes and No that the memory test and the prompter still show, and "Читать". Every dialog then includes that header.

I keep the English and Russian Yes/No apart so the visible text stays exactly as it is now. The report-menu header should include the new one and drop its duplicate kCancelButton, or the two definitions in the same namespace will collide. QtPrompter still has its own English "Cancel" in an anonymous namespace, and TForm2's Cancel stays English too. I leave both alone on purpose. A test should pin down that TraceDialog's Button1 still reads "OK", that Button2 reads "Отмена", and that Button1 is still the default.